Opening an index guard on an exclusively opened index file still re-reads the file size and header every time, even though no other process can change the file. That makes every keyed operation on exclusive tables slow. The guard should keep and use the cached state when the handle is exclusive and the state is already loaded.

Today CdxFile::Guard's constructor does the following on every outermost entry (when depth_ was zero). It resets wrote_. It takes the header-byte lock, but only in the code path that sets locked_, which is probably the shared case. Then it always calls fileSize, checks that the size is at least 1024 + kPage, and reads the header bytes to refresh the cached directory. For a handle that is not shared_, no other writer exists. Everything this handle changes already goes through its own cached state, so re-reading is wasted I/O on every seek and skip.

I will return early once the lock step is done, when the handle is not shared and dir_.keyLen is nonzero. A nonzero keyLen is my sign that the directory has been loaded at least once, so the first guard on a fresh exclusive handle still runs the full size check and header read. The write_ member is never read, so I will drop it from the constructor and the class. A test should check that repeated keyed operations on an exclusive index give the same results as before, and that shared handles still see changes made by other processes.